When the player is started with --loop, the show should begin again from the start once it reaches its end. Today nothing checks this in a real window, so a looping show that stops drawing or exits at the end could go unnoticed. I want a looping show started just before its end to keep running and drawing until the viewer presses Escape.

PlayAndEscape runs the player with --data and --window=1 under xvfb-run, driven by play_and_escape.sh, and it takes only an environment string. There is no way to give it more player arguments, so every windowed run starts at the beginning and plays with default settings. To check looping, I need to pass --start and --loop through it. I give PlayAndEscape a second parameter, args, defaulting to empty, and append it after --window=1 with a space between. Existing callers stay unchanged. This is cheaper than writing a separate runner that repeats the script path and window-title plumbing.

The new test, ALoopingShowStartsAgainAfterItsEnd, starts at 4:27.8, which should be about a tenth of a second before the show ends, so the loop point arrives almost at once. If looping fails, the show ends early and the script probably reports "the show drew for less". The test checks three things: that message is absent, the exit code is 0, and "escape sent" is in stderr, which shows the window was still up to receive Escape. Like its neighbours, it uses the dummy SDL audio driver and skips without the pack, xvfb or xdotool. I should confirm that 4:27.8 really falls just before the end of the data pack's show.